Stepped parameters pick their step by multiplying the normalised value by a scale. Each file writes these scales as its own magic number: 20.99 for the late delay synced length here, and others elsewhere. They can drift apart from the presets and tests that encode values. The scales should be defined once and shared, so the decoding side and the encoding side always agree.

Today `TDelay::lengthInSamples` works out the synced late-delay step with the literal 20.99f. It multiplies the value by that, adds 0.1, truncates, and clamps to `kLateDelaySyncedSteps - 1`. The factory presets hold a matching `lateSync` helper with their own 20.99f. The LFO, modulation and bench code each carry similar literals as well: 30.99, 12.99, 17.99, 11.99, 6.99 and 1.99. Nothing ties the decoder to the encoder, so if someone changes one number the presets quietly select the wrong step.

I want one shared header of named step scales that both sides include. Here I swap the literal for `scale::LateLength` and leave the +0.1 offset and the clamp alone, so the behaviour should stay the same as long as that constant equals 20.99f. I still need to check that. A test should round-trip every step k through the shared step-value helper and this decoder for all synced steps, and confirm each k comes back as k, including the last one.